The deduction layers are indexed by bare integers throughout. Page three's partial-area table, its cell lookup, the single-value layer list and the per-layer result texts all take an int for "which layer". That makes it easy to pass a compensation-layer index, an evaluation column number or a plain magic number where a deduction layer is meant, and the compiler says nothing. The deduction layer should become a distinct type that cannot be mixed up with the other layer and column indices. The wizard tests should use that type, so that a wrong kind of index fails to compile.

Today the wizard test types into the partial-area table through a helper that takes the layer as an int and hands it to CDialogAbzug3::ColumnOf. It checks cells at ColumnOf(kAbzDS) and ColumnOf(kAbzBS), and it compares result-page fields against abzug.m_Einzel[kAbzDS]. All of these are integer constants. On the dialog side, ColumnOf takes an int. kEinzelSchichten is an array of int, and m_typed keys on a pair of float and int.

The problem is that several integer index spaces sit next to each other. There are deduction layers, compensation layers (the kAus constants), grid rows of the evaluation, and the evaluation columns that other tests index with raw numbers like Wert[3]. A deduction index and an evaluation column for "the same" layer are not the same number, which is presumably why a mapping like AbzugSpalte exists. Nothing stops the wrong one being passed.

I give each index space its own scoped enum: AbzugSchicht for deduction layers, AusgleichSchicht for compensation, GridRow for the evaluation grid rows, and AuswSpalte for evaluation columns. The arrays indexed by them become small wrappers such as AbzugArray<T> that accept only the matching enum. The alternative I can see is to keep the ints and add named constants, as the code already does. That only helps readers, not the compiler, so it does not close the gap. A scoped enum also gets rid of the implicit conversion to int. The price is that every place that currently loops over plain int indices or does raw arithmetic on them has to be adjusted.

The wrapper must still support range-for, because callers like the test area source iterate over all layers and assign into each. It also has to expose its underlying std::array, so tests can compare texts directly. The old C-array copy loop in TextsOf then simply becomes a return of the items. The mapping from a deduction layer to its evaluation column gets a typed name, SpalteOf, in place of AbzugSpalte. Aggregate initialisation of SGridFigures fields from a braced list should keep working, which saves the element-by-element copy loops. Code that really needs a numeric position, such as ColumnOf computing a table column, converts explicitly in one place. m_typed's key changes to a pair of float and AbzugSchicht. A scoped enum is ordered by its underlying value, so std::map keeps working without a custom comparator.

Beyond the dialog header, a lot has to change. CAbzug's m_Einzel, m_AEP and m_EP, the Wert and Teilflaeche arrays of deduction and compensation rows, and CAusgleich::m_Schicht all need the typed wrappers. The same goes for CAuswertung::Grid and the row type it returns, which becomes GridTexts. The FlaechenQuelle signature, the half-cent test case struct and any production loop over layers also need updating. Where pair indices like kPaarDSBS stay plain ints, I leave them for now. Whether persistence or database code casts layers to ints probably needs a look.

In this wizard test, TypeCell takes the layer as AbzugSchicht, and all lookups use AbzugSchicht::DS and AbzugSchicht::BS. The behaviour checked stays exactly as it is: the 10.00 and 7.50 values, the BS cell being non-editable at row 9, Enter confirming the cell rather than the page, the 12,25 input coming back as 12.25, and the page-three validation jumping to row 7 in the DS column and scrolling it into view. The test's job is to prove that the typed refactor changes no visible behaviour, while the compiler now rejects a wrongly kinded index.